The replay tests build their scripts as raw strings: "size 1280 1024\n", "key Enter\n", the "lenient" line, button lines. They also find drawing files by counting "FILE1.FNR", "FILE2.FNR" and onward in several places, each with its own loop. The same text is repeated across test files, and it is easy to slip, for example by dropping a newline or counting files differently. The scripts and the list of drawing files should each be written one way, shared by all the tests. What the tests check must not change.

In this file, the drawing files are found by a loop that builds "FILE" + n + ".FNR" and stops at the first n that does not exist. That loop appears in drawings() and in ReachesWhatItNames. The cleanup in run() uses a different test: it stops at the first failed remove, so a gap in the numbers would stop it early. I want the shared drawing_files() helper used in all three places, so they agree on which files count. I still need to check that drawing_files() stops at the first missing number as the old loops did, or else decide that it is fine if it does not.

Script building in run() joins "size 1280 1024\nlenient\n" to the steps, and when drawings is true it passes choose(t_), the steps and the Exit through with_enters and puts K in front of the result. The other files now build scripts with a Script builder, so I will use it here too. I declare a Script, add the "lenient" line, and keep the same choose(t_) + steps + "button Exit\n" string. For drawings I call picture() and then steps(with_enters(all)); otherwise I call just steps(all). This drops the explicit size line, so I need to confirm that a default-constructed Script gives 1280 x 1024. I also need to confirm that picture() plays the part K used to play, so the first drawing still gets its Enter.

The test should still pass unchanged. The EveryCaption cases should reach the same pages and get the same captions, and a run should leave no stale FNR files for the next case to read. run_replay must accept a Script, and probably that is done where Script is defined.